When a paragraph is set to keep with the next and is followed by a long run of such paragraphs, layout gets slow. The look-ahead breaks every later paragraph in the chain into lines, even once the chain is clearly taller than a column and can never be moved. Layout should stop doing that pointless work and stay fast on documents like this.

Today the keepWithNext lambda in the Layout constructor starts from the first paragraph's height. It walks forward through the following paragraphs and calls breakParagraph on each one at the column width, adding up the space the chain needs. It stops only at a table, at a section change or section break, or at the end of the chain. A document with many keep-with-next paragraphs in a row therefore gets every paragraph broken again by the look-ahead of each paragraph before it in the run, and a chain starting at each paragraph makes this roughly quadratic. If the accumulated height already exceeds columnRoom(), the group cannot fit in a whole column anyway, so it stays where it is and nothing after that point changes the outcome.

I will add that test to the loop condition, using the same 0.01 tolerance as a fits-check, so the walk ends as soon as needed exceeds the room. I assume the code after the loop already leaves a too-tall group in place; that still needs checking. Tests should cover two cases: a long keep-with-next chain producing the same page breaks as before, and a short chain that fits still being moved to the next column.